When the loader refuses a gauge module, the message starts with the module's path written out raw. A path that contains spaces, colons, control characters or other odd bytes can blur where the path ends and the fault text begins, or garble the terminal. The module's file name in the name-mismatch message is printed raw as well. Every load error should quote the module path, and the file name, the same way other words in messages are already quoted. The tests that check these messages need to expect the quoted form.

Today the loader builds each LoadError by concatenating m.path or path directly with ": " and the fault. That happens in check_exports, check_element, check_linkage, check_module_file, and in the open_module branch taken when open_library returns no handle. In check_linkage, the gauge's header name already passes through quoted_part, but m.name, the module's file name, does not. So one sentence quotes one name and leaves the other bare. The scenario tests already check that every word in a message is quoted within its bound. The path and the module's file name are the pieces still left raw.

The fix is to route the path through a quoting helper the tests can call, host::quoted_path, and to pass m.name through quoted_part. I want the tests to call the same helper instead of spelling out quoted text by hand. Then they pin down the message layout, while the helper's own tests, probably in words.h's area, cover the quoting rules. So this test file includes words.h. The ExportsThatAreNoWholeRecords, ANeedlePivotPastAnyPicture and RecordsTheHostCannotUse cases compare against quoted_path(fixture_module(...)) + ": " + fault. In the panel-config test, only the module-path portion after "path:4: " changes. The panel path itself keeps its raw form there.

Fixture paths are probably plain, so quoting likely leaves them unchanged, and these comparisons mostly guard against a missed call site. The scenario test that quotes every word should gain "load %s" forms to cover odd bytes in a path. I still need to check any other LoadError sites that print a module path, so none is missed.